When a user passes a folder instead of a file to be read, Windows reports a confusing failure like "cannot open …" with an unhelpful system reason. Other platforms open the folder and then fail to read it as a directory. The message should say the same thing on every platform.

On Windows, `openForReading` converts the name to a wide string and returns whatever `_wfopen` gives back. For a directory, `_wfopen` returns null and probably sets errno to something like EACCES. The caller then reports "cannot open" with a reason that hides the real cause. Elsewhere, `fopen` succeeds on a directory and only the read fails with EISDIR. So the wording for the same mistake depends on the platform. I keep the fix inside `openForReading`. Only when the open fails do I call `GetFileAttributesW` on the same wide path. If it reports a directory, I set errno to EISDIR and still return null. A missing path gives INVALID_FILE_ATTRIBUTES, so the original errno survives. A successful open skips the query entirely.

The reader in the other file has to change as well. It saves errno before doing anything else, because `systemReason` might disturb it. On EISDIR it says "cannot read" instead of "cannot open". A test should pass a directory and check that the message begins "cannot read" and carries the is-a-directory reason on every platform. It should also check that a missing file still reports "cannot open".